The period-search benchmark no longer compiles. The grid search now has a new signature: stop token and progress come before the thread count, and it returns a result wrapper. Search preparation returns a status that the benchmark ignores. The benchmark should build again and time the same default search.

The benchmark calls GridSearch(data, mode, trials, threads). It reads size() and data() straight from the returned Periodogram. It also calls PrepareSearch and throws away whatever comes back. GridSearch now takes a stop token and a progress callback before the thread count and returns Result<Periodogram>. The old positional call would now pass the thread count into the stop token slot, so the call has to change. I pass empty braces for the stop token and the progress callback, then the thread count. I read the periodogram through result.value. This keeps the benchmark timing a plain uninterrupted search with no progress reporting, as before.

In DefaultTrials I check PrepareSearch(...).ok(). If it fails I return an empty trial list instead of reading a max period from a search state that may not be set up. I don't check result.ok() in the loop, because nothing can stop the search there. The "valid" counter still reports the periodogram size.